Pasting a picture from the clipboard is not held to the limits we apply when a picture is read from bytes. When the clipboard offers PNG, JPEG or another image type, Qt decodes those bytes itself, so a JPEG among them is decoded with none of the bounds our own JPEG reading applies. A very large or malformed JPEG on the clipboard could then cost far more memory and time than the same file would. Clipboard pictures should be read the same way as pictures from bytes, with the same bounds and a clear reason when one cannot be read.

Today FromMimeData first tries the metafile and bitmap formats it knows by name and hands their bytes to FromBytes. For anything else it falls back to data->hasImage() and qvariant_cast<QImage>(data->imageData()). That fallback is the problem. Qt's clipboard builds that QImage itself from the raw bytes of image/png or any other image type it can read, so our bounded JPEG reading never runs. FromBytes also reads through platform::readImage and reports reader.errorString(), which knows nothing about our limits.

My plan is to fetch the bytes myself before asking for hasImage. I'll walk the same types Qt would try, in the same order: image/png first, then "image/" plus each name from QImageReader::supportedImageFormats(), lowercased. The first type that is present and not empty goes through FromBytes. Keeping Qt's order matters, because the clipboard often holds one picture in several encodings, and I want the same one picked as before, only read differently. An entry that is present but empty is skipped, so a later type still gets a chance. I keep the hasImage fallback after this. Some clipboards probably offer an image only as a native QImage with no byte type we can match, and pasting should still work there.

Inside FromBytes I switch to the reader in the newly included jpegpicture header, platform::readPicture(reader, bytes, &why). It gets the raw bytes as well as the reader, probably so it can look at a JPEG before decoding it. The error then carries its why string instead of the reader's error text. This is better than checking sizes after Qt has already decoded the image, because by then the cost has been paid.

CanPaste has to agree with FromMimeData. Otherwise paste could be disabled for a clipboard that holds only, say, image/jpeg bytes, or enabled for one we then fail to read. So it also accepts any of the same picture types, using std::any_of over the list. I still need to check that <algorithm> is already included. Building the type list queries the supported formats on each call. That is cheap enough for a paste or a menu update, so I won't cache it.

Tests should check several things. A clipboard holding only image/jpeg bytes that are over the bounds must fail with the reader's reason and must not be decoded. An ordinary image/png is still pasted as a bitmap. When both PNG and JPEG are present, PNG is the one read. An empty entry for one type falls through to the next. CanPaste is true for a clipboard with only an image type's bytes, and false for none.